Two commands that edit the same registry PATH value at the same time can lose each other's changes. Each one reads the list, edits it, and writes it back, so whichever writes last wins. Adding or removing path items has to keep every concurrent edit. Users run these tools in parallel from scripts, and a lost PATH entry is hard to notice.

Today add_path_items and remove_path_items call bds::read_path_list, edit the vector in memory, and then write the result back. Nothing guards the gap between the read and the write. A second process doing the same thing to the same value can read the old list and later overwrite the first process's result. The fix I want is a registry edit lock shared across processes, win::RegistryEditLock::acquire(), held for the whole read-modify-write. If acquiring it fails, I return its error through std::unexpected, just as the read errors are returned.

In remove_path_items I split the items before taking the lock, since that step is pure string work and doesn't need to be serialized. The same lock also has to cover the other writers. The self install/uninstall takes it around both values, and its comment says the PATH edit takes it again inside. Because the lock is taken again while already held, it must be reentrant, or at least nesting must not deadlock; that needs checking. Env set and remove, and package register and unregister, take it too. A test should run concurrent adds of different items and check that every item ends up in the list.